File mode takes about twice as long as it should when its output file already exists but is empty, at least on ext4. Output to an empty file should be as fast as output to a new one, and existing non-empty output must still be replaced cleanly.

Before writing, runFileMode cuts the output back to zero length whenever `regularFileSize(fout.get())` tests true. That result is probably an optional. If so, the test only asks whether a size is known, not whether it is non-zero, so an existing empty regular file is also cut to nothing. On ext4, cutting a file to zero length makes the whole new content get written out when the file is closed, and that is where the doubled time comes from. Dropping the cut altogether is not an option, because a longer existing file would keep stale bytes past the new end.

I want to compare the known size against zero, with value_or(0), so that both an empty file and a file of unknown size skip cutBack. Unknown sizes already skipped it. I'll put a short comment there, because the condition looks redundant without the ext4 reason. The <memory> and <new> includes look unused here, so I'll drop them, but I still need a build to confirm that nothing depends on them.

Tests should pin down two things: an existing longer output file ends up holding exactly the new content, and an existing empty output file ends up with correct content too.